The behaviour tests build type ids in more than one place. The type-library tests keep their own two-argument helper for library and type number. The script tests keep another that also takes a script index. Both pack the same bit layout, but they are separate copies, so a change to the layout in one would quietly stop matching the other. I want one shared helper that every behaviour test uses to compose a type word, so all the suites agree on the encoding and no test file keeps a private copy.

Right now this test file defines a file-local `Id(library, number)` that returns `(library << 13) | number`. `ClassModule` builds its behaviours and functions with it, and the tests pass it to `FindBehaviourRecord`, `FindFunctionRecord`, `FindBehaviourClass`, `FindFunction`, `SetBehaviourClass`, `SetFunction` and `LibraryTable::GetLibraryOfType`. The scripts test has its own `constexpr Id` with a third `script` parameter defaulting to 0, computing `(script << 24) | (library << 13) | number`. With the default, the two give the same value, but nothing ties them together.

The cause is duplication. Each suite that needs a type word has grown its own helper, and the shift amounts are hard-coded in each. If the layout changes, or a suite starts needing the script field, the copies can drift apart. The tests would then stop describing the same ids the engine uses. The name `Id` is also a little overloaded in this file, which calls `.Id()` on libraries in the same expressions, such as `LibraryTable::GetLibraryOfType(Id(1945, 3)).Id()`.

I'll put a single `constexpr` helper, `TypeId(library, number, script = 0)`, into the shared behaviour test header. That header already holds the type constants like `kInt`, `kVector` and `kColour`. I'll take the three-argument form because it is the general one, and the default keeps every two-argument call here producing exactly what the old local helper did. A clearer name than `Id` also reads better beside the `.Id()` member calls. Keeping a thin local wrapper that forwards to the shared one would preserve the duplication I'm trying to remove, so the local helper goes. This file probably already includes that header, since it uses `kInt` and `kFloat`; I'll confirm it still compiles without the local definition.

There are some edge cases to keep intact. One test deliberately composes an id for an unregistered library, `230 + 256`. It relies on that value landing on whatever slot the table resolves it to, so the packing must stay bit-for-bit the same. The same holds for the ids with unlisted numbers, `TypeId(230, 9)` and `TypeId(230, 7)`, which must still miss. With `script` at 0 the top byte stays clear, so no id in this file changes value.

Beyond this file, the scripts test drops its local helper and switches its constants and bad-package cases to the shared one. Nearby test sources might also need renames wherever a local helper would clash with a name the shared header brings in. I'll check the registry tests' `IntOf` wrapper, since the shared header also has an `IntOf`. Any other suite with its own id-packing helper still needs a look.

No behaviour under test changes, so the existing tests are what pin this down. `TheTableShiftSeparatesEveryRegisteredId` resolves a library from a composed type id. `RecordsAreFoundByIdAndBoundByTheGame` finds, misses and binds records by composed ids. `UnboundRecordsPrintTheirStubMessages`, `DependencyRecordsAreSkipped` and `IdsNoShiftSeparatesAreRefusedAndTheTableKept` cover the rest. If they all pass with the shared helper, it agrees with the layout the library table decodes. The scripts tests with a nonzero script index, such as `kOuterTwin`, cover the third field.